On small screens the file dialog fits itself using its own sizing and placement code, separate from how the program's other windows are fitted. The two can drift apart and act differently near screen edges. The dialog should be kept within the screen's available area in the same way as every other window, frame included.

Right now FitFileDialog works out the frame itself. It reads frameMargins from windowHandle(), or uses zero margins when there is no native window yet. It shrinks the dialog to the available area minus that frame, never below minimumSize, and then clamps x and y so the whole frame lands on screen. That repeats work the project's general window fitting, FitWindowToScreen, probably already does. Keeping two copies means a fix in one can miss the other, so I want the dialog to call the shared routine and not keep its own.

The check for whether fitting is needed can then compare frameGeometry().size() with availableGeometry().size(). Before the dialog is shown, the frame is probably not known yet and frameGeometry is probably just the client geometry, so it is no worse than the zero-margin case today. PlaceFrameOnceKnown stays as it is to fix things up later. I still need to check that FitWindowToScreen respects minimumSize the way expandedTo did here. Once windowHandle is no longer used, the QWindow include can go. A test should give a dialog larger than a small available area and check that its frame ends up inside it.